Clang warns about the click handlers in the manure edit form. The lambdas passed to Act for adding, changing, removing and purging manure tests, and for computing default test values, list kProc in their capture list. Clang reports that this capture is not needed. The noise hides warnings that matter and gets in the way of a clean build. The same pattern appears in other form handlers. I want these handlers to compile without the unused-capture warning. Their behaviour must stay exactly the same: the same messages and the same procedure names reported on errors.

Each of these handlers declares kProc as a constexpr const char* local and passes it to Act. Act takes a user-facing error message and a lambda capturing [this, kProc]. Inside the lambda, kProc is still used, for example in Shown(kProc) when adding a test or computing default values. Because kProc is a constexpr pointer, reading its value inside the lambda does not odr-use it, as long as only its value is taken. So the lambda can use it without capturing it, and Clang flags the explicit capture as unnecessary.

The fix is to reduce each capture list to [this] in cmdAddTest_Click, cmdChangeTest_Click, cmdRemTest_Click, cmdPurgeTests_Click and cmdDefaultTest_Click. I prefer this to silencing the warning with a pragma or a compiler flag, because the capture really is redundant. I also prefer it to making kProc a static or a namespace constant, since it is a per-function name and should stay local next to the handler it describes. One point needs checking before I rely on this. Every use of kProc inside the lambdas must take it by value, either as a const char* or by building a std::string from it. If Shown or g_logFile.RaiseRunTimeError took the pointer by reference to the variable itself, that would odr-use kProc, and dropping the capture would fail to compile. Building every touched unit confirms this either way. Some of the bodies use only the message text and not kProc; that matters just as little.

The same cleanup should be applied consistently to the similar Act lambdas elsewhere in the manure and nutrient edit forms, so that the warning disappears everywhere and not just in one place. No behaviour changes, so a test only needs to pin down that each handler still reports errors under the same procedure name and message. A quick check is to trigger an error in a test handler and compare the logged name before and after.